The tests and sources still build their string constants with the older QStringLiteral macro. Elsewhere the codebase is moving to Qt 6's string-literal style. Literals in this test of an office and its settings on a Postgres server should be written the same modern way. Behaviour must not change. The goal is consistency across files and shorter, more readable string expressions.

This test builds a COUNT query with QStringLiteral(...).arg(...). It passes QStringLiteral("MSSQL") into DatabaseLocation and sets ProxyAdres from a QStringLiteral holding quotes and a colon. Nothing is broken here. The issue is style: the same sweep is switching the message store and the other tests to the u"..."_s literal from Qt::StringLiterals. Leaving this file on the macro would mix two idioms for the same thing. I add a using-directive for Qt::StringLiterals next to the existing tarvelo ones and rewrite each literal. The suffix binds to the string itself, so the arg call chains directly on the literal. I choose this over QLatin1String or plain const char conversions because _s yields a QString built at compile time, just as the macro did. The QLatin1String(table) wrapping the char pointer stays as it is, since it isn't a literal.

Edge cases are few. The ProxyAdres text contains single quotes, and those stay unchanged inside a u"" string. The literal "n" passed to field() is left alone. No new test is needed: the existing assertions on row counts and saved settings should keep passing unchanged. That passing is what confirms behaviour is identical.